The test fixture that gives each test its own scratch folder does all of its file work by hand through raw Win32 calls. It has a recursive FindFirstFile/DeleteFile walk to clean up, CreateFile/SetFilePointer/WriteFile to write test files, and a similar block to read them back. This is a lot of handle bookkeeping for test support code, and it ignores write failures. I want these helpers written with the standard library instead, so they are short and easy to read. A failed write should fail the test. Test behaviour should otherwise stay as it is.

Today ScratchFolder clears its root twice: in SetUp, because process IDs recur and an earlier stopped run may have left the folder behind, and again in TearDown after StubTest::TearDown has closed the handles. Both go through a hand-written static Remove that walks the folder with FindFirstFileA, recurses into subfolders, calls DeleteFileA on each file and ends with RemoveDirectoryA. std::filesystem::remove_all does the same job. I'll use the error_code overload so that a missing folder, or one that cannot be removed, never throws during setup or teardown. That keeps the current quiet behaviour, and Remove can then go away. Creating the root itself can stay on CreateDirectoryA under ASSERT_TRUE.

MakeFile currently opens with CREATE_ALWAYS, seeks to a LONG offset and calls WriteFile, but it never checks what was written. An std::ofstream in binary mode truncates like CREATE_ALWAYS does. Seeking to `at` before writing should leave zeros ahead of the data, as the comment describes. I should check that, because the OwnFile test relies on the data landing exactly at ImageEndOffset. I'll chain seekp and write into one ASSERT_TRUE so that a failed open, seek or write stops the test. An empty data string still creates an empty file, since write with size zero succeeds. The offset type becomes std::streamoff. That lets the OwnFile caller drop its (LONG) cast and pass ImageEndOffset() directly. The file needs the filesystem, fstream and iterator headers.

ReadWholeFile in the file-times tests is the mirror case. I'll switch it to an ifstream read through istreambuf_iterator. It must still return "<missing>" when the file cannot be opened, because the tests compare against that text. The ifstream now opens with the library's default sharing rather than FILE_SHARE_READ alone, so I should check it does not clash with handles the stub still holds. I'm not adding new tests. The existing ScratchFolder-based tests already pin the behaviour: the bytes after the hole, the empty-file default, the "<missing>" result for absent files, and a clean scratch root on each run.